The logic for walking the test corpus and picking out only request files lives privately inside one test file. It skips the .bru collection file, folder files and environment files. Other tests need that same list, and copying the filter would let the copies drift apart. This test file should take the list from one shared place.

Right now this test file defines corpus() from BRIMEL_CORPUS_DIR. It also has its own requestFiles(), which walks the corpus recursively, hidden files included, with QDirIterator. It keeps only paths that RequestFormatRegistry::formatFor recognises. Among .bru files it drops collection.bru, folder.bru and anything directly inside an "environments" folder, then sorts the result. I want a second user of that filter, and the filter encodes a non-obvious rule about which .bru files describe no request. So it belongs in a shared helper and not in a pasted copy.

I'll move the function into a shared corpus-files header under a corpus_files namespace. Here I include CorpusFiles.h and pull in requestFiles with a using-declaration, so the existing call sites stay untouched. The local corpus() goes away along with its only user. I should still check whether anything else in this file calls corpus(), or relies on the QDirIterator and QFileInfo includes. The shared version must keep the same skips and the sorted order, so that the parameterized tests see the same set in the same order.